The section screen can print its report pages, but it has no way to produce the rough reinforcement drawing (略配筋図) of the section. A user who finishes the stress check should be able to open that drawing from the section screen and get it on the page, at a scale that fits the printable area. The drawing should show the outline with its dimensions and the bars on both faces, or in a single layer when that choice is ticked. It should use the screen's bar kinds and covers, and the spacings from the last check.

Today the section form's report procedures, HAIKIN_E through HAIKIN_G, print from records and from choices read off the screen when the page is made. The spacings come from what the last stress check stored in app_.section. Nothing builds the reinforcement drawing. The drawing code is a separate module with its own Haikinzu entry that fixes the scale and frame, and two bar procedures. So the form only needs to gather its choices and hand them over. I'll follow the same rule as the other pages. The design spacing for each position comes from app_.section.designSpacing. The bar kind comes from the row's combo list index. The cover is the caption of the row's cover box, read as a number and narrowed to single precision, with the label 鉄筋かぶり厚 for the failure message. The single-layer choice is chk1. The page size comes from the caller.

Haikinzu_D and Haikinzu_S run after Haikinzu on the same page and must use the same scale and choices. So I keep the DrawingChoices and the returned DrawingFrame as members instead of reading the screen again. That way, if a box is edited between the calls, the drawing still matches itself. The header gains these declarations, cmd7 opens the drawing window, and the main form gets a preview entry. A test should pin down that the covers and bar indices passed along are the ones on the screen when Haikinzu runs. It should also pin down that an unreadable cover is reported rather than drawn.